The formatter turns incoming bytes into display lines, and each byte has its own "look" depending on the options: hex, plain, or converted. Only scattered example tests cover this today. Nothing checks that a flushed line is exactly the looks of its bytes in order, for every byte value and position, for short and odd-length lines, and for looks of different widths side by side. A broad property test should pin this down so that regressions in how the output is assembled get caught.

The formatter appears to copy looks in pairs and leave the odd one for last, and a look can be anywhere from 0 to 5 characters. Those are the places where an ordering or length slip would hide, and the existing cases such as LineIsCutAtTheBufferSize only check a few fixed inputs. I want an exhaustive but cheap sweep. For each of three option sets (hex, plain, convert), I build lines of 1 to 9 bytes with the pattern first + 37*i. Starting from every first in 0..255 puts every value at every position, and consecutive bytes stay far apart, so looks of different widths sit next to each other. The expected text is built byte by byte with AppendSignText, which I think lives in engine/convert.h. That header has to be included, and whether the function is exposed there with that signature still needs a check.

The line-ending sign would split the line, so I set both signs with SetSigns(sign, sign) and drop that value from the bytes. I run the sweep twice, with signs 0x00 and 0xFF, so every value is tried under one of them. If erasing empties the vector I skip the case. After TimeoutFlush the rig must hold exactly one line equal to the expected string. SCOPED_TRACE records the look, sign and length, and ASSERT_EQ stops at the first mismatch to keep the output readable.